A run that writes a very large number of files keeps a record of every file it wrote, so it can skip an input whose output would overwrite one of them. Today each entry costs far more memory than the small file identity it holds, so big batches use much more memory than they should. The record should cost close to the size of the identities themselves, lookups and additions should stay fast however many files a run writes, and the skip behaviour ("earlier output") must stay exactly as it is.

Right now `m_writtenFiles` is a `std::set<FileIdentity>`, and `publish` asks it `count` in two places. The first is when a target replaces an existing file. The second is after an `EEXIST`, where it calls `lstat` on the output path and checks the identity it gets. A hit gives a Skip naming the earlier output. The identity is only 16 bytes, but every set entry is a separately allocated tree node with parent and child pointers and a colour field. The node overhead is larger than the payload, and across a big run that is most of the memory this record uses.

A plain sorted vector with one insertion per file would be compact, but every insertion shifts the tail, which makes a whole run quadratic. A hash set still uses buckets and nodes, and it needs a hash. So I am keeping a large sorted array plus a small sorted array of recent entries. Each new identity goes into the small array at its `upper_bound`. Once the small array reaches 256 entries, I append it to the large one, `std::inplace_merge` the two runs, and clear the small array. `contains` does a binary search on both arrays. Duplicate inserts are harmless because the check only asks whether an identity is present. `FileIdentity` already needs `operator<` for the set, so ordering is unchanged.

The header also changes: `<set>` goes and the member type changes. The existing insertion site probably keeps compiling, but I need to check that it never used `set::insert`'s returned pair. I also need to check that `<algorithm>` is included. Tests should cover lookups just below, at and just past the 256 boundary. They should include entries found in each array and repeated identities. They should also confirm that both Skip paths still report the earlier output.